The option parser has two setter templates for whole-number options whose bodies are the same. One writes into the job itself and the other, SetConstraint, writes into the job's codec constraints. The "-maxrate" and "-bufsize" handlers are also separate inline lambdas that repeat the same parse-and-check logic. Adding or changing an option means picking the right copy and keeping the copies in step. I want one way to declare an integer option and one way to declare a positive rate option, whichever part of the job the value lands in. Every option must accept and reject exactly what it does today.

Right now SetInteger is templated on an `int JobSpec::*` and SetConstraint on an `int CodecConstraints::*`. Both parse with ParseInteger, reject anything outside [lowest, highest] and cast to int. The only difference is the assignment target: `state.job.*field` in one and `state.job.constraints.*field` in the other. "-bf" (0..16), "-refs" (1..16) and "-g" (1..100000) use SetConstraint. "-maxrate" and "-bufsize" are written out as lambdas. Each runs ParseBitrate and rejects a missing or non-positive value. "-bufsize" also rejects anything above `std::numeric_limits<int>::max()`, and "-maxrate" has no upper check. The duplication exists only because the field's owner is baked into the template parameter type.

I want the owner to come from the field instead. I will take the member pointer as an `auto` template parameter and use a small trait, specialised on `Value Owner::*`, to recover the owning class. Then I map the job to the right sub-object with two overloads chosen by a null pointer of the owner type: one returns the job itself and the other returns `job.constraints`. SetInteger then handles fields in either place, and SetConstraint can go.

I considered two other options. One is adding an owner type as a second template argument, but that repeats what the pointer already says and invites mismatches. The other is an `if constexpr` on `std::is_same`. The overload pair reads more plainly, and if another nested part of the job ever needs options, it takes one more overload. `auto` non-type template parameters need C++17, so I need to confirm the project builds at that standard or later.

For the rates I will add a second setter in the same style, parameterised on the field and an inclusive upper bound. "-bufsize" passes `std::numeric_limits<int>::max()`, which keeps its current limit. "-maxrate" passes `std::numeric_limits<std::int64_t>::max()`. Assuming ParseBitrate yields an int64 value, that bound never triggers, so "-maxrate" still only rejects unparsable or non-positive input. Both keep the `<= 0` rejection. The stored value is the same parsed rate that gets assigned today.

SetInteger still casts to int, so it assumes int fields. That holds for bFrames, refs and gopSize and for the existing JobSpec users, but nothing checks it, so it is worth keeping in mind. Existing uses of SetInteger with JobSpec fields should compile unchanged, because the owner deduces to JobSpec and the first overload returns the job. I still need to search for any other references to SetConstraint before removing it, and the file needs `<cstdint>` available for `std::int64_t`.

Tests should pin the boundaries so they cannot drift. "-bf" must accept 0 and 16 and reject -1 and 17. "-refs" must reject 0 and accept 1 and 16. "-g" must accept 1 and 100000 and reject 100001. "-maxrate" must reject 0 and negatives and accept a large value. "-bufsize" must reject 0, accept exactly the int maximum and reject one above it. One existing JobSpec integer option should still land in the job rather than in its constraints.